Closing a written file currently reports nothing. On NFS, a close can fail with EIO or ENOSPC, and the data may never reach the file. Writers of request files and similar outputs need that failure reported as a failed write, not silently lost.

Right now the close methods of OutputStream, FileOutputStream and ByteArrayOutputStream return void and do nothing. A FileOutputStream keeps its descriptor until the FileDescriptor destructor calls closeFd, and closeFd discards the result of _close. So a write that is only reported at close time, as happens on NFS, goes unseen.

I'll have OutputStream::close return platform::Result. FileOutputStream::close will hand off to fd_.close(), which needs a new FileDescriptor::close. That method marks the descriptor invalid first. It returns success for -1 and for the standard handles 0, 1 and 2, and otherwise returns the result of closeFd. This way a second close succeeds and further writes fail. The destructor can simply call close and ignore the result. closeFd itself has to return Result, including under fault injection. Memory streams just return success.

The callers need updating too. PrintWriter::close should record the failure as its error, and the request-file writers should trace a failed close as a failed write.

Tests should check four things. Close releases the descriptor and reports the result. A second close succeeds. Handle 1 stays open. A failing close sets checkError on the PrintWriter and carries EIO as the error code.